Opening a file that is not a parameter set at all, but is at least as long as the older set format, is not refused today. The editor decodes the noise into the sheet, and the set in memory is replaced by garbage. Such a file should be turned away with a clear "Not a parameter file" error, leaving the window and the set exactly as they were.

Saving has a related fault. A set whose version rounds up in the header (a firmware x.157 saved as 1.16) is written as the unrounded version. Its codes and formula records then do not match what the header says, so the file does not read back as what was saved.

Right now `cfgFileInfo` rejects a file only when it is shorter than `kCfgFileSizeOld`. For the channel count and version it takes whatever the header holds. An unknown model code just leaves the editor's own channel count in place, and decoding goes ahead. So any file long enough passes: `readParamBytes` copies its header and image into the set and decodes them into the sheet. The only refusal it can give is `shortFileMessage()`.

I want a test of whether a header is one the program could have written. The model code must be one `channelsOfModelCode` knows, the sub-code must be 0, and the version's minor byte (hundredths) must be at most 99. The writer only ever produces headers like that, so anything else is some other file. I am putting this check, `knownHeader`, inside `cfgFileInfo` rather than only in `readParamBytes`. That way every caller that asks what a file is gets nullopt for a foreign file, and the header comment's promise that nullopt means "don't touch anything" still holds. The drawback is that nullopt now has two causes, so `readParamBytes` has to tell them apart. If at least `kCfgFileSizeOld` bytes arrived and the header is not known, the message is `notParameterFileMessage()`, built from a new entry "[321]Not a parameter file". Otherwise it stays the short-file message. A file shorter than the old size therefore still reports "Input past end of file", even when its first bytes are junk. I think that is the honest answer, since there isn't even a whole header image to judge. A file with a valid header that falls short of 5588 bytes from 1.16 on also still reports as short.

The write side has a mismatch. `writeParamFile` stamps the header with `roundHalfEven(version * 100)` split into major and minor. It then encodes with `sheet.gParamVersion` unrounded and decides whether to write formula records by comparing that unrounded version with `kVersionFormulas`. Take 1.157: the header reads 1.16, and the reader expects a 5588-byte file with formula records. But encoding and the record condition used 1.157, so the records were probably never written and the version-dependent codes followed the wrong table. I am factoring the rounding into `versionHundredths`, deriving `fileVersion` from the stamped hundredths, and using that both for the record condition and for encoding. Encoding needs a new `sheetsToImage` overload that takes the version explicitly. The three-argument form keeps delegating with the sheet's own version, so other callers are unaffected. I considered rounding `gParamVersion` in the sheet itself, but saving should not alter the set in memory, and the explicit parameter keeps that separate.

The header documentation in the declaring file needs rewording for both behaviours. The reader now refuses foreign headers with the 321 message, and the writer encodes "as that version" as stamped. A file longer than its version needs is still read.

Tests should pin down the following. In the editor, opening a 5588-byte noise file with an unknown model code gives exactly one message "[321]Not a parameter file" titled "VX300_File". The file label, the sheet's cells, the channel count, `gParamImage` and `gParamVersion` must all stay unchanged. On the codec side, I'd like a case where a set at a version like 1.157 is saved, writes formula records, and reads back as 1.16. I'd also check that a short file still yields the past-end message rather than 321.